Storing the links found on a page gets slow in big crawls. Each link's duplicate test against the in-memory set of known URLs for its depth runs one at a time, and once the set is large, each test stalls waiting on memory before the next can start. A page with many links pays that wait once per link. I want the duplicate tests for one page's links to overlap their memory waits. The outcome must be the same: the same links stored, the same already-present answers, the max-URL limit and the page's title and checked state handled as today.

Right now `ReadLinks` finds a link, normalizes it and calls `insertUrl` immediately. `insertUrl` converts the URL to UTF-8, copies out a trimmed key with `urlKey` (which returns a fresh `QByteArray`) and checks it against a `QSet<QByteArray>`. Every lookup hashes and then chases its bucket cold, and nothing can overlap because the next link has not been parsed yet. The fix has to be structural. `ReadLinks` first gathers all of the page's links. Then it asks for what their tests will read: the slots first, as each link is found, and the keys after all are found. Only then does it insert them in the same order. That needs a set whose hash I compute once and can prefetch by, so the plain `QSet` gives way to a `UrlKeySet` with slot and key read-ahead. A `FoundUrl` carries the bytes, depth and hash, so the insert does not recompute them. `urlKey` can become a view, which drops a copy per link. `recordDeadLink` then needs an explicit `toByteArray()`.

Read-ahead must never load a table. `urlSet` may read the whole depth table, so I add a const `loadedUrlSet` that only answers for a set already loaded, and returns null for a depth out of range. The old string overload of `insertUrl` stays as a wrapper over the new path.

Reordering `ReadLinks` moves the title extraction and `markChecked` out of the loop. They must still run whether the links run out or the limit is hit, and must not run on stop. The limit check stays `m_addedCount > m_maxUrls` before each insert. Tests should pin down these points. Duplicates within one page are caught, because the second insert sees the first's key. Trailing blanks are still ignored. The limit still marks the page checked and returns 0. An unloaded depth still falls back to the SQL lookup.